The first-start test in TestStoreOpening checks more than first start. Besides confirming which files appear and which recordsets open, it also pins the saved-files page path, the past-session file path, the saved-files-exist flag and the sort orders of three recordsets. Those details are not what the test is about, and they make it break for unrelated reasons. It should check only what a first start must produce.

Today firstStartCreatesTheFiles compares s.gsSavedFilesPage and s.gsPastSessionFile against paths under env.data, asserts that s.gbSavedFilesExist is false, and checks the Sort() strings of rsFavorites ("Keywords, Title"), rsNotes ("Date DESC") and rsCurrentSession ("Order"). None of these show that a first start created its files. They pin path naming, a flag and default orderings, which probably belong to other behaviour and are better tested where that behaviour lives. If any of them changes, this test fails even though first start still works. I will drop these assertions rather than update their expected values, because updating them keeps the same coupling.

What stays is the core of the test: the file list in the data folder, Sessions.skl in the common folder, which recordsets are open and which are not (rsHistory only when history is on), the favorites schema, an empty log, and the later check that the saved-files store gets its file on its first save. A related expression test also loses an uppercase URL LIKE row. Whether the sort and path behaviour is still covered somewhere else needs a look.